Today the only way to change a project's scene settings from the command line (the previous-frame difference threshold, the seconds of motion that make a scene, the seconds of stillness that end one) is to run a full extraction again, which decodes the whole video. Users want a "retune" command on a saved project. It should accept --threshold, --valid-sec and --cut-sec and find the scenes again without decoding. It should clamp out-of-range or fractional values exactly as extract does and give the same warnings, so that both commands behave the same way.

Right now SetUpExtractProject starts a fresh project, clears diff_list and sets list_idx to -1, and then applies the three command-line values through a local lambda. For each value the lambda truncates to a whole number if the setting is an integer, calls SetValueClamped, and compares the result. If the clamped value differs from the wanted one, it adds a warning of the form "<flag> <given> is outside min..max; using <text>". If only the truncation changed the value, it adds "is not a whole number; using <text>". Threshold is treated as an integer. valid_min_unit and cut_min_unit are not.

The new retune command needs exactly this step. It does not need the reset that comes before it, because retune works on an existing project and keeps its motion record. Because the lambda lives inside SetUpExtractProject, retune cannot reach it. I don't want to copy it, because extract and retune must clamp and word their warnings the same way. So I am moving it into its own inline function, ApplySceneSettings(CTarneloData&, const Options&), which returns the warnings. SetUpExtractProject will call it at the point where the lambda runs now, so the order stays unchanged: the reset first, then the settings, then quality and cuda. Putting it in a separate function also keeps the project-reset logic out of retune.

Edge cases stay as they are. A value that is not given leaves the project's setting alone, which is what retune's help promises ("default: the project's"). A value that is still out of range after truncation gets only the out-of-range warning. Retune will probably need to run after the project has loaded, so that clamping applies to the loaded settings. Elsewhere, the options for retune, the Command::Retune entry and the RunRetune declaration are being added. RunRetune itself still has to be written to use the saved per-frame record.

Tests should check that ApplySceneSettings leaves untouched any setting that was not given. They should check one value outside the range and one that is not a whole number, with the exact warning text for each. They should also confirm that SetUpExtractProject still returns the same warnings as before.